Folder creation for an employer's documents folder currently goes through std::filesystem and follows links. A link or a file that another user of the share puts at that name, or at any folder along the path, must be refused with a clear German error naming the folder. Nothing may be created outside the data folder.

Today OrdnerAnlegen lives in the employer module. It checks OrdnerExistiert, then calls std::filesystem::create_directory on Pfad(ordner), and builds its reason text from a std::error_code through OrdnerFehlerGrund. That path resolves links in every folder of the name, and exists() follows a link at the name itself. So a link planted at the documents folder's name, or above it, is accepted or followed. The core file helpers are already being reworked to walk a name one folder at a time with O_NOFOLLOW and to create relative to the open parent with mkdirat. Folder creation belongs there too, using the same refusal codes and an errno-based reason text (OrdnerGrund, OrdnerFehler). I am not keeping a second, filesystem-based creator in this module.

So I move OrdnerAnlegen into core/files.h and delete it and OrdnerFehlerGrund from here. Then I drop the <filesystem> and <system_error> includes, and the comment on DokumentenordnerAnlegen points to core/files.h. Other callers of OrdnerAnlegen probably need a look to make sure they pick up the new header. Tests should check three things. A link at QZ-DOKUMENTE_<name> is refused with an error naming the folder and nothing is created. A file at that name gives the "Datei gleichen Namens" reason. A folder that already exists is accepted without error.